The pipe encoder starts and talks to its encoder program through its own small child-process helper, separate from the shared process code the rest of the app uses. Move it onto the shared process code so there is one spawning path. The exit code the caller sees must stay meaningful when a signal ends the encoder.

Today PipeEncoder holds a ChildProcess from the audio-local childprocess header. Its start takes argv and a flag for whether output is wanted, and returns 0 or an errno. write and wait return a bool and a plain int. The shared varelune::ChildProcess spawned through spawnProcess can already pipe input. It cannot pipe stdout, and it takes only a CommandLine. So I give SpawnOptions::Output a Pipe mode for output, which is dup2'd into the child. I expose outputFd, add a spawnProcess overload taking a std::vector<std::string>, and keep errors to Null or Inherit.

start now returns bool, since an errno is no longer what the caller gets. The header comment changes with it, and the callers probably need a look. waitForExit returns an ExitStatus. I map it the way a shell does: the code, 128 plus the signal, or -1 when the program never started. Tests should pin down a round trip through cat, an output fd of -1 without a pipe, a refused stderr pipe, only descriptors 0 to 2 in the child, a dropped child writing to an unread pipe that does not hang, and an empty argv that starts nothing.